When a dispatched handler writes many fields at once, every bound view refreshes once per field written. That is slow and visibly flickers. Views should settle once per handler instead. An error box raised by the handler should appear over windows that already show what the handler did, not stale contents.

Today Application::Dispatch just runs the handler inside a try. Afterwards it shows queued errors and, on a std::exception, raises a MessageDialog. The Host never learns that a handler is running, so it cannot batch view refreshes. I'll give Host two virtual hooks, ActionStarted and ActionEnded, with empty defaults so other hosts are unaffected. In Dispatch a small RAII guard calls them. I end the action explicitly before ShowQueuedErrors and before the error dialog, so held refreshes are released while the box is raised over the views. The guard uses std::exchange so ActionEnded runs once even though the destructor calls End too. That keeps the pairing intact when a non-std exception propagates out to whoever runs the loop.

Nested handlers nest, so the Qt side has to count holds. QtHost maps the hooks to Binder's hold and release calls, and flushes held refreshes before modal windows, message boxes, file and font dialogs, and message pumping. That way nothing opens over stale views. Tests should pin down three things: a bulk write costs one refresh per view, the error box sees the refreshed views, and nested Dispatch calls release only at the outermost end.